When a blob file's header is damaged and names far more blocks than the file actually holds, reading a corrupt chain does not fail promptly as damage. A bogus byte count or a circular chain is bounded only by that header value. Such chains should be reported as damaged at once, judged by how many blocks the file really has.

Today the blob reader checks the first block's byte count against FLastBlock in two places, in ReadFirstBlock and in the callback inside OldChainBlocks. FLastBlock comes from the header. If the header is patched to something huge, such as 0x7FFFFFFF, a count of 5000000 bytes passes the check. The read then walks a chain the file cannot hold. The shared chain walker and the memo reader have the same flaw in their circle guard. The base class gets MaxChainLength, which takes the smaller of FLastBlock and the blocks the file holds minus one, clamped at zero, and returns it as int64.

I use that helper here rather than computing file size locally, so blob, memo and FollowChain all apply one bound. BlocksFor(Count) is compared against an int64. A clamp at zero means an empty or truncated file rejects any positive count. The tests should patch the header's last-block field alongside the existing blob count case and the memo circle case. They should assert that both are still reported as damaged.